The lighting code works out a block's time from engine time, the scale and the block's start, then converts the result to a whole number. It does this with its own private helpers, and other parts of the engine carry near-copies of the same saturating conversion. Three copies can drift apart, and block time in lights could end up disagreeing with block time elsewhere. Lighting should use the engine's one shared definition of block time and of saturating conversion. Colours picked for every block and level must stay exactly as they are.

Each of the two ApplyBlockLight overloads gets its time from a local BlockTime. If the caller passes a non-negative t, that value is used as is. Otherwise BlockTime computes now minus static_cast<float>(ctx.scale) times block.start, with the product taken in float and then widened to double, and hands the result to a local TruncToInt. TruncToInt returns 0 for NaN, saturates at the int32 limits and otherwise truncates toward zero. Systime blocks skip all of this and use SystemColour. Other files carry the same saturating logic under different names, for example TruncSaturate, so the code is duplicated rather than broken.

I'll drop both local helpers and include the shared timing header instead. A small LightTime keeps the "t >= 0 passes straight through" rule that only the light path needs. Every other case goes to the shared BlockTime, given ctx.scale, the block and now, and its result passes through the shared ClampToInt32. I'm renaming the local function rather than keeping the name BlockTime, because the shared one takes different arguments and sits in the same namespace. A local function with the same name would overload it and make calls confusing to read. With the local conversion gone, cmath and limits are no longer needed here.

The risk is precision. The local code multiplies in float before widening to double, so I still need to check that the shared BlockTime does exactly the same and does not multiply in double. If it differs, colours near step boundaries would shift. The shared clamp also has to match TruncToInt: 0 for NaN, saturation at both limits, and truncation toward zero. Tests should pin down a negative t with a fractional result, a non-integral scale where float and double rounding differ, a NaN now, and times beyond the int32 range.